When a side of the equation starts or ends with a character that is not allowed there, the hint names only the side and the offending character. It does not show what the student actually wrote, so with a longer side it is hard to see which part is meant. The hint should quote the side as typed, because hints that show the entry's own characters are easier to act on.

Today the boundary hints for a side's start (R11) and end (R12) come in two forms. There is a generic one, kBoundaryAny, and a shown one, kBoundaryShown, that fills {side} and {character}. BoundaryHint tries the shown form and falls back to the generic one. I want a third, richer form in both kHalfStartHints and kHalfEndHints that also carries {text}, the side as typed. It goes after the existing ones as kBoundaryQuoted, so the old indices stay valid. BoundaryHint should try it first and keep the existing fallback chain. I am adding variants rather than rewriting kBoundaryShown because the shown form still has to serve when quoting fails or the side is a single character. The code probably does that by passing an empty {text}, which makes the quoted form decline.

Fill has to know the new placeholder name "text", or the check that every brace names a known placeholder will reject the templates. Tests should pin the exact wording for x=·3 and x=3+: "Høyre side, ·3, kan ikke begynne med «·»…" and "Høyre side, 3+, …". The concrete-hint share threshold can then be raised, since this fix and the others in the same pass make more failing hints show the entry's own characters.